A suspended thread that is terminated and then resumed before it starts running never calls Execute. Its return value and end signal are then wrong. Only a thread destroyed without ever being started should skip Execute. One that was resumed should run Execute, see Terminated, and end normally.

Right now Run waits for FStarted. After that it returns early whenever FTerminated is set, which is meant for the destructor's case: ~TThread sets FTerminated and opens the gate so the thread can exit. The trouble is that Terminate followed by Resume produces the same state. A user can call Terminate on a suspended thread and then Resume it, and Run treats that exactly like destruction. Execute never runs, the return value is never set, and WaitFor then reports something the caller did not expect. The early exit cannot tell the two cases apart, so I want a separate flag for the destructor case alone.

The plan is an FDestroyedUnstarted flag, also guarded by the kernel lock. The destructor sets it only when the thread had not started yet, and Run checks it instead of FTerminated. I prefer this to clearing FTerminated in Resume, because Execute has to see Terminated. The destructor's started/WaitFor logic stays as it is. In the test, a created-suspended thread is terminated and then resumed, in a loop of 20 to shake out timing. Execute should run exactly once, and WaitFor should return 1 because Execute saw Terminated.